When an invoice is built from a work order with no rounding letter on the customer, its totals keep fractions of a kuruş. In one case the gross comes out as 66,6675 and the VAT as 10,000125, and only the withheld VAT is rounded. As a result, the figures on the invoice do not add up to the kuruş. Gross minus discount does not match the subtotal, and subtotal plus VAT minus withholding does not match the net.

Every figure should be whole kuruş. With no letter, they should round half up. The subtotal and net should be built from the rounded figures, so a reader can check the invoice by hand.

Today IEFatToplamHesapla rounds the gross, VAT, discount, guarantee and the parts and labour sums only when FatYuvarTip is "Y" or "A". For any other letter these stay at full precision, and only the withholding goes through RoundHalfUp2. TOPLAM_TUTAR is then dBrut minus dIndirim as plain doubles, and NET_TUTAR is added up from those. Even with Y or A, each figure is rounded on its own and then subtracted as doubles. Half-kuruş cases break this. Take 2.175 at 50,5 % and 1.770 × 2 at 5,25 %, with 20 % VAT and half withheld. The discount is 1.284,225 and the VAT is 886,155. Rounding each one independently gives a subtotal that disagrees with gross minus the rounded discount. The double subtraction can also land a hair off the kuruş.

I want one rule for every letter. Round each stored sum to the kuruş, using the letter when there is one and half up otherwise. Then derive the subtotal and net from the rounded values, computed so they come out as exact kuruş. The sales totals are moving to the same rule, so a shared helper fits better than another branch here. The withholding keeps its half-up rounding with no letter, and a withheld VAT of exactly half a kuruş must still round up. With Y or A, it follows the letter applied to the already rounded VAT. Binary values such as 66,6675 need the half-up step to be robust against representation error.

The tests should do three things. First, change the no-letter expectation to 66,67 / 10,00 / 10,00. Second, for "", "Y" and "A" on the half-kuruş invoice, check in integer kuruş that gross minus discount equals the subtotal and that subtotal plus VAT minus withholding equals the net. Third, check that every figure sits within 1e-6 of a whole kuruş. The work-order-to-invoice road test now has to allow up to 0.02 of drift for the empty letter too.